Several source files have lines that run past the project's line-length limit, and some wrapped message strings are not aligned the way the formatter expects. Bring every file into line with the project's formatting so format checks pass, without changing any behaviour or message text.

In this file, `AjustePolinomial` throws an `Error` for mismatched abscissa and ordinate counts on a single line that runs past the width the formatter allows. In `ResolverSistema`, the second half of the "sin solución única" message sits under `Clave(` rather than under the first string literal inside `Clave(`. Other files have the same kinds of problems: long `throw`, `return` and call lines, and misaligned string continuations. This is formatting drift only; the logic is correct.

I only move whitespace and wrap at the formatter's break points. I do not shorten or reword the messages. The text inside `Clave` is probably used as a lookup key for translations, so any change to it would stop those lookups from matching. Adjacent string literals are joined at compile time, so splitting or realigning them leaves each key unchanged. No behaviour changes. The existing tests should pass untouched. What needs to hold is that running the formatter over the tree afterwards reports no differences.